The interactive code-set search reads the user's answers with no limit on how much it takes in. When stdin is a file or a stream that never pauses, such as /dev/zero, the check for keypresses between code sets can keep reading and never give the search a turn. A single answer line can also grow without end. Input per answer and per look should be capped. An over-long answer should stop the search with a clear reason instead of being taken in whole.

Today `listen()` loops on `pollInput()` until it returns `kNoInput`. It exits early only on end of input, 'q', or a newline. A source that always has bytes ready and contains none of those, such as /dev/zero, keeps the loop spinning forever, so the search stalls. `readAnswer()` appends every byte that is not a newline to `line`, so a long run without a newline makes the string grow without bound.

I'll add one constant, `kMaxAnswerLength` = 256, and use it for both reads. In `listen()` I count the bytes examined and stop once the count reaches the limit. Any leftover input is then dealt with at the next look, which is enough for a non-blocking peek between keys. I considered draining or discarding input instead, but that still has no bound on a stream that never ends. In `readAnswer()` I append only while `line.size()` is below the limit. The next non-newline byte after that makes it return false.

The caller has to tell the reasons for a false return apart. It checks `interrupted` first, then whether `answer.size()` has reached the limit, and reports "an answer longer than 256 characters" in that case; otherwise it reports "end of input". The answer keeps its filled contents on the overflow path, so the size check is reliable. An answer of exactly 256 characters followed by a newline is still accepted. Tests should cover that case, 257 characters without a newline (which should give the new message), /dev/zero-style input where the search still stops at the answer prompt instead of hanging, and the unchanged end-of-input message.